Two problems put users' files at risk. At startup, the check of whether the program's own folder can be written puts a test file there. If something already stands at that name, such as a link to another file or a named pipe, the check must not write through the link, must not hang on the pipe, and must not remove it. Separately, when a name typed in the save dialog has ".lbl" added, an existing file of that full name can be replaced without the user being asked. The user should get the usual replace question, where No saves nothing.

I want to pin down two behaviours that touch files the user owns. The first is the start's check, `fw::ProgramFolder::Writable`, of whether the executable's folder may be written. The test comments say it writes a file of its own there and removes it. I suspect it works at a fixed name, probably ".quorvin-write-test", and perhaps a ".quorvin-write-test-link" variant. If so, opening that name the ordinary way follows a symlink someone left there and can truncate or rewrite the file it points to. Opening a FIFO there for writing blocks until a reader appears, so the program would hang at launch. Deleting "our" file afterwards would also remove whatever the user had put at that name. That code still needs a careful look. The wanted outcome is that the check makes a file no one else has and cleans up only that file.

Given that, the test is what I can write here. It puts a link at each of the two names I know about, both pointing at a file outside the folder. I call `Writable`, expect true, check that the outside file's bytes are unchanged, and check that the folder's entries are still exactly those two links. Then I replace one link with a FIFO made by `mkfifo`. A blocked open would hang the whole test binary, so the check runs on a `std::thread` and the main thread polls an atomic flag: up to 100 times, 50 ms apart. If the flag never sets, I record a failure that the check waited on the pipe. I then release the check by opening the FIFO `O_RDONLY | O_NONBLOCK`, so the join returns and the suite finishes instead of freezing. Afterwards `lstat` must still report a FIFO at that name, and the folder listing must be unchanged. This needs fcntl, sys/stat, unistd, atomic, chrono and thread.

The second behaviour is in `fw::FileDialogs::GetSaveFile`. The native dialog asks about overwriting only for the name it is handed. Adding ".lbl" afterwards to a bare "base" creates a new name nobody was asked about. If "base.lbl" exists, it should raise the same question through `fw::MessageBox`: "base.lbl already exists.\nDo you want to replace it?". Yes returns the path, No returns an empty string.

Several edge cases belong in one table-driven test. A name that is new gets the extension with no question. A name that already ends in a known extension, matched in any case, such as "Base.LBL" or "mine.bay" with a Bay File type listed, is kept as typed with no extra question, since the dialog already asked. An unknown extension like "base.txt" is not treated as known, so it becomes "base.txt.lbl". I use `std::optional<int>` for the scripted answer so that "no question expected" differs from a No. For each case the message log must hold exactly one entry with that text, or be empty.

The existing file must still read "older" at the end, proving that No wrote nothing. I clear the message script afterwards so a leftover answer cannot leak into other tests. The label-file test for Save As exercises the same path at the window level. The real-dialog print tests and the output-file tests are background. They rely on the same rule that existing files at a name are respected, not overwritten blindly.

What both tests must pin down is that no bytes of an unrelated file change and no directory entries appear or vanish. They must also show that the start never waits on a pipe and that the user is asked about exactly the name that will be written.